A file stream should report its size as the file's actual length, wherever the current position stands, and asking must not move the position. The size must also follow writes and resizes, growing or shrinking. Code that checks a stream's length mid-read depends on this.

TFileStream probably inherits Size from TStream, which likely works it out by seeking, since both platform versions fall back to TStream::Size for anything that is not an ordinary file. For a regular file I would rather ask the system for the length directly: fstat on POSIX, and GetFileSizeEx on Windows once GetFileType reports FILE_TYPE_DISK. That answers from the file itself and does not depend on seeking. Devices and pipes have no length of their own, so they keep the seek-based answer.

The test has to pin down several things. An empty new file reports zero. After writing ten bytes and moving to position 4, the size is still 10 and the position is still 4. A large SetSize shows up in Size. Shrinking the file below the position gives size 2 and position 2. That last case covers the position-handling in SetSize on both platforms.